The driver date read from a CIM date string accepts text with a leading sign or blank. "-0000001" comes back as 4294967295 and passes every "newer than required" date check. Any of the first eight characters that is not a digit should give no date (0), so bad data can never look like a very new driver.

Today ParseDriverDate checks only that there are at least eight characters. It then hands the first eight to LeadingInteger and casts the result to std::uint32_t. A leading integer reader probably allows a sign or leading blanks. So "-0000001" gives -1, and the cast turns that into 4294967295, which beats any required date. Other non-digit prefixes, such as " +201711", are also read as something like a number when they should be rejected. I am not going to add a sign check around LeadingInteger. Instead I will walk the eight characters myself, return 0 at the first non-digit, and build the value as I go. Eight decimal digits top out at 99999999, which fits in std::uint32_t, so there is no overflow.

The header comment has to say that a non-digit gives 0. The other ParseDriverDate, the one that checks year and month ranges, needs the same digits-only rule before it calls LeadingNumber. Tests should cover a minus sign, a plus sign, leading and inner blanks, a trailing letter, "00000000", "99999999", and a full CIM string that starts with a sign.